The main window cannot follow a change of language. Its title, menus, menu items, tool buttons and the "Date: …" status text are fixed strings written once at build time, so they stay as they are whatever language is wanted. Other windows can only hook onto the main window's controls by a menu object name and a tool button number, which the main form has to keep in sync by hand. I want every text the main window shows to switch when the user picks another language, including texts already on screen. Every menu item and tool button for the same command should also behave as one.

Today the main form builds its menus in BuildMenus through MenuItem, which takes a fixed caption string, and its tool bar in BuildToolBar through ToolButton. It then keeps a long list of QAction members (N2_, N3_, N5_ and so on, up to Tavro1_) so that it can wire and enable them later. Other windows come in through AttachWindow, which takes a menu object name and a tool button number from 1 to 11, or AddMenuItem, which appends a captioned action to a named menu. The window title is set once with setWindowTitle. MeasurementDateText returns a plain QString that starts with the English "Date: ". The status subscription copies a std::string straight into a QLabel. All of these turn a caption into pixels once, and nothing remembers where the text came from, so there is nothing to redo when the language changes.

The root cause is that captions are stored as finished strings rather than as translatable source texts tied to the widgets that show them. I want the form to own an object that records each widget–text pair and re-renders them all on a language change. The title, the status labels and every menu and button caption should go through it. MeasurementDateText becomes a translatable "Date: %1" with the locale-formatted date and time filled in. The status bus then carries that text rather than a string, and the label is set through the same recorder. statusPanelChanged should emit the label's text after translation, not the raw input.

Keeping per-item builder calls would mean repeating translation plumbing at each call site and keeping names and numbers aligned across files. A single table of controls, giving each menu, separator and item its caption, shortcut and command, lets BuildControls create everything in one pass. Each command's items and buttons go into commandControls_. Attach(Command, open) then connects every control of that command at once, so a menu entry and its tool button can no longer drift apart. OwnHandler supplies the handlers the main form keeps for itself. Most N-members can go. I keep N12_, N13_, N14_ and C1_, probably because ApplyActionStates or the port-settings wiring still uses them directly.

Edge cases: some items are meant to stay hidden until a window attaches, since Attach now shows as well as enables. Unattached commands must stay disabled. A translated status text can be wider or narrower than the original, so I add FitStatusPanels to size the panels again. Panel 3 holds ProgressBar1 rather than a label, so the bounds and null checks in the subscription have to stay. Callers of AttachWindow and AddMenuItem elsewhere need updating to the command form. Those uses still need a look.

A test should check that Attach enables every control linked to a command and leaves the others disabled. It should check that MeasurementDateText renders "Date: " and the formatted date in the source language. A status text set before a language change should be re-rendered afterwards, and statusPanelChanged should carry the shown label text.